The main window class mixes the application shell (menus, progress, status, link timer, transfers, settings files) with every control of the settings editor and its rules. Because of this, the write path reaches directly into editor widgets such as the PLL chip, BS2 option, filter and preamble combos and the frequency field. The editor should stand on its own so the shell only asks it for things, keeping each side easier to maintain and test.

Right now the write-transfer code in TForm1 pokes editor widgets itself. TakeFactoryValues sets pllChip only when the optional is present, then always sets bs2Option, filterStrength and preambleError. WriteImage marks the frequency field refused through setRefused when EncodeImage throws StatusIllegalFrequency, and rethrows the error. WriteCompleted calls AdvanceAddresses, which is a TForm1 member. The cause of the coupling is that the header declares every control and every rule as window members. I'm moving them into a separate settings editor that TForm1 owns through editor_. TForm1 also implements an EditorShell interface for status text, the decimal separator and field events. The separator has to be read in the constructor before the editor is built. I could leave thin forwarding wrappers on TForm1, but that keeps the widget knowledge in the window. So instead the callers ask editor_ directly: TakeFactoryValues, RefuseFrequency and AdvanceAddresses.

Behaviour must stay the same. An absent pllChip is left untouched, the refusal still happens before the rethrow, and the same applies to Save1Click. The status texts header moves to editor/status_texts.h, and ValidateImage now reads editor_->MapVersion(). A test should check that the factory values land in the editor's controls, that an illegal frequency marks the field and still propagates, and that addresses advance after a completed write.